The synthetic audio source does too much arithmetic for every sample. For each block it scales a floating-point sine table by the tone's loudness and rounds each sample to a 16-bit value, even though almost every block is plain tone with no mark nearby. With many synthetic channels running on the clock, and tests that depend on sound arriving on time, this is wasted CPU and it can put timing at risk. I want synthetic blocks to be produced much more cheaply, with output that stays sample-for-sample the same, up to rounding: the quiet tone, and the louder tone exactly where the sound is marked.

Today `toneOf` builds, once per channel, one second of the channel's tone as floats. A second holds a whole number of periods, so the table repeats without a seam. `make` then loops over every sample of the block. It chooses `MarkAmplitude` or `ToneAmplitude`, multiplies by the table value and calls `std::lround` to get an `int16_t`. The check for a mark is already guarded by `markNear`, which asks `m_sound->marked` about the block's span and its end, so the per-sample mark test only runs near marks. The multiply and round, however, run for every sample of every block on every channel. That is the cost I want to get rid of.

The loudness takes only two values, so there is no reason to scale at block time. I will have `toneOf` hold two ready-made `int16_t` tables for the channel, one at tone loudness and one at mark loudness. Making a block then becomes a copy. Because the table covers exactly one second, I copy in runs. The first run starts at `(m_next + i) % SampleRate` and goes to the end of the table or the end of the block, whichever comes first, and then the copy wraps to the start of the table. This covers blocks that cross a second boundary, and also counts longer than a second. Only when a mark is near do I walk the block sample by sample and overwrite the marked samples from the loud table. That keeps the existing `marked(sampleTime(n))` decision, so the marks land exactly where they did.

I also want the one-time table build to be cheap. The sequence of samples repeats after `SampleRate / gcd(hz, SampleRate)` samples, so I compute the sine only for that first stretch and copy the rest from `n - period`. Both tables are filled in the same pass. If `hz` were 0, the gcd equals the rate and the period is one sample, which is still correct. The sine is now taken as `sin(2π·hz·n/SampleRate)` instead of a precomputed step multiplied by `n`. The two forms can differ in the last bit of the float, and the repeated samples take exactly the value of the first period. After rounding to 16 bits, any difference should be at most one unit, which nothing downstream should notice. I will keep the mutex and the per-channel map as they are, since a block still only reads from tables built once.

I am deliberately not caching pre-scaled blocks by size or position. The copy is already cheap, and blocks come in varying counts. The two-table approach keeps the mark handling unchanged and needs only `<algorithm>` and `<numeric>` for `std::copy_n` and `std::gcd`.

A test should compare `make` against the direct formula, `lround(amplitude * sin(...))`, allowing one unit of tolerance. It should cover a block that straddles the end of the one-second table, and a block that contains a mark boundary, checking that loud samples begin and end at exactly the marked times. It should also confirm that a block with no mark nearby comes entirely from the quiet table.